On our forms, pressing Enter while a tesselbutton has the focus does nothing once the key reaches the dialog handling: no Click and no key events, unlike a standard button. Also, a tesselbutton with no stored Font ignores the form's font, because the form window does not answer WM_GETFONT, and falls back to the default GUI font. Focused buttons should click on Enter, and such buttons should use the form's font.

TesselButtonWindow answers WM_GETDLGCODE with only DLGC_WANTARROWS | DLGC_BUTTON. So when TranslateFormButtonKey leaves Enter alone and IsDialogMessageW handles it, the button never gets the WM_KEYDOWN that m_button.OnKeyDown would turn into Click, KeyDown and KeyPress. I will look at the MSG in lParam and add DLGC_WANTMESSAGE for a WM_KEYDOWN of VK_RETURN or VK_ESCAPE, so both keys reach the button. Escape has to be treated with care, because FocusTakesKey asks the focused control for WM_GETDLGCODE. If a focused tesselbutton now says it wants Escape, the cancel button would lose it. So FocusTakesKey must answer for a tesselbutton before it sends WM_GETDLGCODE: true for Enter, false for anything else. The cancel button then still takes Escape first.

For the font, AmbientFont only asks the parent for WM_GETFONT. I will give the button an ambient font that is set before Create. FormButtons::Create passes the form's font through (CreateFormFont), and AmbientFont uses it first, then WM_GETFONT, then DEFAULT_GUI_FONT. The test should run IsDialogMessageW on unused keydowns and pump messages. It should expect a focused b5 to log "Click KeyDown KeyPress" on Enter and the cancel Click on Escape. It should also check that a stored button without a font gets the form's face, while a new instance keeps Tahoma.